The client test rig zeroes the play-command pauses and always uses a short disconnect wait. That hides timing behaviour the tests should check: what the play clock and socket thread do while a command goes out, and what happens after BYE48. Tests should run with the program's real pauses, and a test should be able to get a realistic disconnect wait.

Right now ClientRig builds a PlayTiming and sets commandSleep, playSleep and otherSleep to 0ms. It also hardcodes timing.disconnectWait to 50ms. With the sleeps zeroed, a pause that stops the play clock only after its PLAY_PAUSE has been sent looks the same as one that stops it first. Likewise the order of PLAY_PAUSE against frames still waiting on the clock, or against credit sent back, cannot be told apart. The play side is being reworked around a lock, and the command-send path no longer sleeps per command, so the rig should stop overriding these values and let the program's defaults stand. I'm keeping drainLimit and writerWait as they are.

For the disconnect, I'll add a disconnectWait entry to Options with a default of 50ms. The scripted recorder never closes, so most tests want the short wait. A test of what follows BYE48 can set it to the program's own second. The tests should pin down that PLAY_PAUSE leaves only after the earlier frames are queued, and that no credit leaves after a pause until playback moves on.